When the margins for one label format are saved, a format that another copy of the program stored in the meantime gets overwritten with older values. This is most likely while the user is still reading the "file was damaged" message. Saving one format should keep whatever the other formats hold in the file at the moment of writing.

Today Command1_Click calls leesMarges, shows kHersteld if the file had to get its defaults back, and then puts the read record into rEtiketMarges. It then lets toonMarges(k) fill in format k and calls schrijfMarges on the whole record. The read and the write are not bound together. Anything another copy writes between them, including during the modal message, is lost. The fix is to do the read, the change and the write under the program folder's lock. wijzigMarges wraps that in underFolderLockOf. It reads as leesMarges does, runs a callback that changes only the formats being stored, writes the record and returns it with the hersteld flag.

In the click handler, the callback has to move the record through rEtiketMarges, because toonMarges works on that member. The kHersteld message must then come after the locked write, not before it, so that the lock is never held while a dialog is open. A failed write still raises before any message is shown. The test opens the window and then writes a damaged file. While the damaged-file message is up, a separate copy stores format 5. The test then checks that both messages appear in order and that the final bytes hold both format 0's value and format 5's value.